When a program cannot store a change because another program holds the site, it hands the change over, and each change gets a number. If the projects database is restored from a backup, new changes can get numbers the site already counts as taken, and they are silently lost. Every handed-over change should be numbered so that it is still applied exactly once.

Right now AddPendingChanges relies on the table's own numbering. The comment says these numbers are 64 bits wide and kept whole. The site keeps a mark of the last number it took. If the projects database comes back from a backup, or its numbering starts again at 1, a new change can get a number at or below that mark. The next take then skips it. To prevent this, the caller should pass in the mark, which HandOverChanges reads from the site database through StoredHandedTaken. The new number has to be above three things: that mark, the table's sequence, and the highest existing ChangeID. Using only the autoincrement value is not enough, because it does not know about the mark. The number must be chosen and the row inserted in one statement, so that no other writer comes between. When the mark is already at the maximum int64, no number is left, so the call returns false and the program stores the change itself once the site is free.

The declaration therefore gains a `taken` parameter, and the comment has to describe the new rule. DeleteProject should drop changes up to the int64 maximum instead of the int32 maximum. A test should pin down the resulting numbers for an empty table, a mark above the table's numbers, another site's higher row, a sequence left higher after its rows were deleted, and refusal at the top value.